After dragging an NP onto an NP leaf so that it substitutes into another tree, a node inside the resulting tree can still be marked as selected. Only a tree that stands on its own should stay selected. A substitution into another tree should leave no inner node marked.

In finishDragging, once a drop lands on a node, postProcess runs on the root and lastHit. Then lastHit is reset and documentChanged fires. Whatever was selected during the drag keeps its mark. When a hook substitutes the dragged tree into another one, the selected node is no longer a root but an inner node of the target tree. The selection then points into someone else's tree. I want to clear the selection at that point: if selectedNode is non-zero and isRoot(selectedNode) fails, call selectNode(0). I check the outcome rather than tracking which hook ran, because either side may have done the substituting. A drop that leaves the tree standing on its own keeps its selection.

The test extends the existing NP-substitution case. It asserts that canvas().getSelectedNode() is 0. It also walks every node under the combined root with getNextNode and checks that selectedValue is 0 for each, so no stale mark survives in the tree data either.